Failures from the photo-library database and from opening SQLite files carry only an English message string. Callers and the interface need a structured reason: a stable key plus named values such as path or detail. That lets these errors be presented or translated consistently, like other exceptions in the project.

Today PhotosDbException and SqliteException pass a preformatted QString to ZarnicException and keep the message they were given in their own message field. SqliteException also keeps the numeric SQLite code. Nothing structured travels with them, so anything above can only echo the English text. Other exception types are gaining a Reason with a key and named values, so these two should be able to carry one too.

I'm adding an optional Reason parameter, defaulting to empty, and moving it into the base constructor. Every existing throw site keeps compiling unchanged. The sites that matter can then attach "failure.no_asset_table", "failure.is_link", "failure.could_not_open" and the others. I'm leaving the message text and the code and message members as they are, so callers that read e.message, or check isContentError(e.code), keep working.

In the fstat branch I capture errno once into a local before building both the text and the reason. That way both use the same errno text.

A test should check that a thrown exception exposes the expected key and values. It should also check that a throw with no reason still produces an empty reason.